The general settings window and the per-folder settings window each describe the INI keys in their own terms. The table of slot settings is called a table of "columns", as if it were a grid on screen. The number of extension fields is a constant of the general window. On top of that, every single value is read by reopening the INI file. I want one shared description of the configuration keys, named as keys, that the windows and their tests use. Each window should also read the file once when it loads. Behaviour must not change.

Right now the test for the general settings window walks the slot settings through `kSlotColumns` and `kSlotColumnCount`. It walks the extensions through `frm_setuputente::kExtensionFields`. The window itself reads each key with a separate `ReadIni` call against `module_.settings.iniPath()`. The second window, `frm_setuputente2`, does the same thing for every slot and setting, and it indexes its table with `kDirInColumn`. The general window's saves also spell the general keys as inline string literals, "dir_log_generale", "dir_pwd" and "timer_delta". So what the configuration file holds is spread across UI code. The names describe screen layout rather than stored keys.

The root of it is that the table of stems, control names, labels and checkbox flags sits next to the UI, in `app/Settings.h`. Its naming is shaped by one window's grid. I'm moving the settings description to `config/Settings.h`. There the entries become `kSlotKeys` with `kSlotKeyCount`, and the first entry is `kDirInKey`. The extension count becomes `kExtensionCount`, with a key stem `kExtensionKeyStem` beside it. Named constants take over for the three general keys. Both windows then bind to the same names. The extension count stops being a member of `frm_setuputente`, so other code no longer has to reach into a window class to learn how many `estensione_` keys exist.

For reading, I considered keeping `ReadIni` and only renaming the symbols. But each window reads dozens of keys on load, and each call parses the file again. Loading a `platform::IniDocument` once and asking it for values is simpler and cheaper. It also means one load sees one consistent snapshot of the file. Writing still goes through the existing path, which is why `app/WriteIni.h` gets included where the old settings header used to supply it. I need to check that `IniDocument::value` returns an empty string for a missing key, the way the `ReadIni` calls did with their empty default. Otherwise empty slots would load differently.

The test file must follow the rename. `storedValue`, `writeFullConfiguration`, `slotControl` and the loops in the loading and saving tests move to `kSlotKeys`, `kSlotKeyCount` and an unqualified `kExtensionCount`. `kSlots` still comes from `frm_setuputente::kSlotsShown`, because how many slots the window shows remains a window decision. The same test file also needs its includes checked, so that these names resolve from the new header.

Some edge cases matter in the existing tests, and they should keep passing untouched. `writeFullConfiguration` writes slots up to and including `kSlots`. That is one more slot than is shown, and the loading test confirms `txt_dir_in(6)` is never created. The saving test captures the 60 bytes starting at "dir_in_6=" before opening the window. That is the guard that a save leaves keys it does not own alone, and that guard still holds with a single document read. Checkbox values cycle through 0, 1 and 2 in `storedValue`. After the save, the test expects a toggled checkbox that was stored as "1" to come out as "0", and anything else as "1". That mapping must come through the new read path unchanged.

As for what the tests pin down, the rename must not change which keys exist or their order. Every shown slot setting, every extension, the log folder, the password folder and the timer interval must still load into the right control. After a save they must be written exactly as typed. Because the tests, as before, compile against the same names the windows use, a key added to the shared table is automatically covered by the loops instead of silently skipped.